Out-of-memory failures are spotted in several places by matching the Python error against MemoryError directly. The check for "this is a memory failure, let it propagate" should be one shared notion, so every place that rethrows out-of-memory errors decides the same way.

Right now whole_derived and made_derived each decide whether to rethrow a caught py::error_already_set by calling e.matches(PyExc_MemoryError). whole_derived rethrows if the error is not an exception or is a memory error, and otherwise returns false. made_derived does the same, plus a recursion check through is_recursion, and otherwise prints a message and returns false. The picture loader's not_loaded has the same inline test. Recursion already goes through a named predicate, is_recursion, but memory does not. That leaves three spellings of one rule, and any change to what counts as out of memory would have to be made in each place.

I'll add an is_out_of_memory predicate next to is_recursion and is_exception and use it in all three spots, keeping the surrounding conditions as they are. The predicate probably needs to be declared in a shared header. A test should check two things: a MemoryError raised inside a derived write still propagates out of made_derived and whole_derived, and an ordinary exception still yields false.